Several source and test files in the units code, including the test-unit helper, no longer match the project's clang-format style. Some one-line functions and assertions run past the column limit, and trailing namespace comments have only one space before them. The files should be brought back in line with the configured style, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file, `CTestUnit::GetAttributes` is a single-line function that runs past the column limit. The parameter list of `GetPlanSectionEntities` is wrapped at a point the formatter would not pick. The closing `} // namespace` has one space before the comment where the style wants two. The other touched files have the same kinds of drift: long `EXPECT_EQ`/`ASSERT_EQ` calls, empty override bodies packed onto one line, `}` and `catch` on separate lines, and `case` bodies written inline. That points to the tree being edited without the formatter being run, not to a single bad spot.

Fixing each file by hand would risk missing places and giving different results, so I'd rather run clang-format with the repository's own configuration over the affected files and accept its output. Only whitespace and line breaks should move. Short definitions that already fit, such as `GetSizeText`, `RegisterTestLeaves` and `UnregisterTestLeaves`, stay on one line. A trailing comment that gets pushed onto a wrapped call, like "narrower than the smallest side", should keep its text. Nothing here needs a new test. The existing unit tests and benchmarks should still build and pass unchanged. A formatter dry-run in check mode that reports no further edits would pin the result and stop the drift from coming back.